The colours given to filtered copies of traces are handled inside the wave view's constructor and its add and clear code. That logic can't be tested on its own. The wanted behaviour should live next to the channel trace colours and be testable there: five colours in turn, then ivory for every later copy, and starting over from the first colour after a clear.

Right now WaveView holds a vector of FilterColour entries, each a colour plus a used flag. The constructor seeds it with five RGB values. AddFilteredTrace scans for the first unused entry and falls back to kSpareFilterColour. ClearFilteredTraces resets every flag. The result is a simple sequence, because filtered traces are only ever dropped all together in ClearFilteredTraces. Since the list only resets in bulk, a count of how many colours are taken, m_taken, is enough. Per-entry flags add nothing.

I'll move the palette and the ivory spare into the trace-colours file next to kChannelColours, as a small FilterTracePalette. Take() returns the next colour, or the spare once the count reaches the table size, and does not increment past it. Clear() resets the count. WaveView then just holds a palette member, calls Take() and Clear(), includes the header, and no longer needs its own FilterColour struct, constructor initialiser or spare constant. The test should check all five colours in order, ivory for the sixth and seventh, and the first two colours again after Clear().